The merge run is tested against a fake automation application, but the fake has drifted from the real engine in several ways. It accepts ranges past the last .xlsx column. Its paste ignores cell formats and handles merges differently. Merging over an existing merge fails instead of replacing it. A taken sheet name is reported as invalid rather than as a duplicate. An empty text counts as a value when finding the last cell. Tests that pass against the fake can therefore hide real failures. The fake should keep every promise of the interface exactly as the engine does, so one set of contract cases can run against both.

The fake checks references against rows only. `offset` and `range(first, last)` each compare the first row and column against 1 and the last row against `maxRows`, and `resize` checks only that the counts are positive and that the last row is within `maxRows`. Nothing limits columns, so a block can reach past the .xlsx column limit in the fake and yet fail in the engine. I will put that check into one place, an `inGrid` helper that tests both ends of a `RangeRef` against `maxRows` and `spreadsheet::XlsxMaxColumns`. All three calls and the paste will use it. In `resize`, I build the target area first and test that area, not just its last row.

Paste is the largest drift. Today `pasteCells` takes a `values` flag. With the flag set, it copies non-empty values and only those source merges that lie wholly inside the block, and it never removes the target's merges. With the flag clear, it copies column widths and nothing else. It also has no idea of cell formats. The engine's copy brings formats along with values, so the fake needs per-cell formats. I will add a `cellFormats` map keyed by (row, column) to `FakeSheet`, and have `note` record each setter into it as well as into the text log. After that, a paste copies every source cell that holds a value or a format. A cell that has no format of its own wipes the target's format, and empty, unformatted holes leave the target as it was. Target merges that overlap the placed block go. Source merges that only partly cover the block are clipped to it, and a clip of a single cell is dropped. Because `copyTo` may place a block onto itself or onto an overlapping area, I gather the copied cells and the source merge list before writing anything.

Column widths become a paste of their own, chosen when the kind is `PasteKind::ColumnWidths`; every other kind goes through the cell paste. A source column with a positive width sets the target's width, capped at 255. A source column without a width removes the target's width rather than keeping it. `clearFromRow` has to drop formats from the cleared rows together with the cells and merges, or stale formats would come back in later pastes.

`merge` currently reports OperationFailed when the new area overlaps an existing merge. The contract is that the new merge replaces the ones it overlaps, so I erase those before adding the new one. A single-cell area still does nothing.

For sheet names I drop the local ASCII `lower` and the hand-written 31-character rule. The fake will use `spreadsheet::isValidSheetName` and `sameSheetName`, the same rules the engine's sources include, so non-ASCII case folding agrees too. `setName` also has to tell the two failures apart. A malformed name gives InvalidSheetName, and a name another sheet already has gives DuplicateSheetName. The lookup by name and the default "SheetN" naming use the same comparison. `findLast` skips text cells whose text is empty, the way the engine's last-cell search does. `setSheetsInNewWorkbook` should refuse counts outside 1 to 255 with OperationFailed.

The contract test pins this down by running each case against both types and reading back merges, widths and bold cells through each type's probe. The cases to cover are: a resize and an offset past the last column; a paste over a merged target with a partly covered source merge; a copy onto an overlapping area of the same sheet; a width paste where a source column has no width; formats being carried by a paste and cleared by `clearFromRow`; a merge over a merge; an empty-text cell at the sheet's end; and duplicate versus malformed names.